Two things the tool reports today fall short. First, a chart whose notes stop well before the music ends (a chart in progress) only gets a vague note that its notes cover too few beats. It should instead say where the notes stop, by time and by beat, and how much music follows. Second, when a measurement fails on music that is silent, the tool blames missing sharp drums or disagreeing sections. It should say plainly that the music is silent.

Right now, measure_unit treats a chart as in progress only when the heard beats number fewer than MIN_CHART_BEATS (32). The finding it then gives is a fixed sentence and carries no positions. I want a test that depends on how the song is proportioned. It fires when notes_end_s is positive and the music goes on for more than a quarter of duration_s after that point. A value of 0 means there are no notes, so that case never counts as ending early. The text gives the notes' end as a clock time, the beat in brackets, and the time left before the music ends. This means unit_result has to carry notes_end and notes_end_beat, and the findings code switches to the new sentence. The old MIN_CHART_BEATS path probably goes away, and that still needs a look.

On failures, failure_evidence has no sense of how loud the music is. I add loudest, with a default of 1 so that callers who do not fill it in never look silent. I also add a SILENT_LEVEL of 0.001, which is -60 dB. The measuring code fills loudest from the largest absolute decoded sample. In failure_reason the silence check comes after the short-audio and too-few-beats checks and before the pattern check, and the header comment should list the causes in that order. Tests should cover both sides of the quarter boundary, the case of no notes, and a silent failure taking priority over a non-empty pattern.